The device test suites have grown noisy and repetitive. Every fixture builds its software device by declaring a GpuPresentParameters value and assigning fields one by one. Many small tests each construct a fresh buffer only to check one narrow behaviour. In the index buffer tests, the capacity check, the dynamic filling check and the clear-while-locked check each stand alone, even though they work on the same kind of buffer. I want these tests tightened so they are shorter and easier to scan, with every assertion they make today still covered. Test behaviour should stay the same.

Right now the IndexBufferTest fixture's MakeDevice declares a GpuPresentParameters, sets backBufferWidth and backBufferHeight to 4, and passes it to SoftwareDevice::Create along with the caps. Designated initialisers give the same thing in one call. Other device test files are taking the same shape, so using it here keeps the suites consistent. The caps argument still has to go through, and only those two fields are set, so nothing about the device changes.

Three separate TEST_F bodies each create their own IndexBuffer: AdditionsBeyondTheCapacityChangeNothing, DynamicFillingSpansSeveralAdditionsUntilUnlocked and ClearingALockedBufferReleasesTheLock. I plan to fold them into the DynamicFillingSpansSeveralAdditionsUntilUnlocked test. The capacity and clear tests each become a section introduced by a short comment. This only works if Create resets the buffer, so that each section starts clean. The capacity section ends with a count of 6 and then the dynamic section calls Create(12, IndexStartEmpty). The clear section later calls Create(6, 0) while the buffer was left locked by the earlier Lock(0). I still need to check that Create on a locked buffer behaves the same as on a fresh one. If it doesn't, the clear assertions would be testing a different starting state.

The cost is that an early ASSERT failure now hides the later sections. That's acceptable for tests this small. Every EXPECT and ASSERT must come across unchanged: index counts, primitive counts, the value read back at index 5 after the last fill, and the clear behaviour. The combined test keeps the dynamic-filling name. The separate capacity and clear tests go away, with comments marking where their checks now sit.